The names inside a restore point are written out by hand in several places. These include the "game\" prefix for kept game files, the "archive\" prefix for kept entries, and the root-plus-backslash joins that build a point's path. The writer, the reader, undo, installation and the changes text each spell them out separately, so they can drift apart. All of them should come from one place, so that what is written is always what is checked and read back.

Today the writer's NoteGameFile sets Kept to "game\\" plus the relative path. The reader's PathsStayInside checks against the same literal, and the changes text prints "game\\" and "archive\\" in its own wording. Point folders are joined as root + "\\" + name in the writer's counter loop and final_. The same join appears in TUndo, in EditsFolderFor, in ListInApps and all through the store's listing, recovery and damage functions. kPartialSuffix, kPointMarkName and kUndoingSuffix are defined in the store. The risk is not a bug today but drift: if one spelling changes, a point that was just written fails PathsStayInside, or undo looks in the wrong folder.

I'll gather these into a restore_names header. It will hold KeptGameFileName, PointPathOf, kKeptGameFolder, an IsOwnKeptEntryFileName predicate, and the suffix constants moved out of the store. Each file then includes it. I'm choosing shared helpers over a shared string constant because the kept-name rule and the path join are small rules, not just prefixes. The changes text can now also name kKeptArchiveName. Tests should pin down that a written point still reads back, with its Kept names exactly as before, and that the counter still skips taken names.